Listing formats is slow on real drivers because the media-information file, by far the largest data file, gets read in full twice, and every line of it is parsed as a possible "*PageSize" line and again as a possible size line. It should be read once in the usual case. The listing must not change: formats in the same order, the media-information file's name winning where both files name an identifier, the first well-formed size line giving the dots, and every file where an identifier stands still counted, even for a format only the media-information file names.

Today `list_in` makes two rounds. First `note_names` goes line by line through the media-information file and then the function file, calling `parse_page_size_line` on every line. Then `note_places` reads the media-information, function and print-area files, searching marker runs for known identifiers. For the media-information file it also makes a second line-by-line sweep that reads size lines. So the large file is read twice and split into lines twice. Names have to come first because `named()` only finds identifiers that are already indexed.

My plan is to read the function file first, for names only. It is small and normally names every format. Then the media-information file gets a single `scan` that does names, places and sizes together, driven by the marker search alone. To find names without splitting into lines, I take each marker hit and walk back to its line start with `memrchr`. The walk never goes past what earlier hits already covered, which is `seen`. A line names a format only through its first marker, so I keep the last line I checked in `checked`. `note_name` then tests for `kPageSizeKeyword` at that line start and only then parses the whole line. The old rule that the identifier must be one run up to its "/" becomes `end == hit + page.id.size()`. A size line is any run whose marker sits at the block start or right after a newline. Because `read_size_line` no longer gets a line cut to size, it now reads up to a newline or the end of the text. It also rejects a newline inside the name part, via `memchr` over `fields_at`.

Reading the function file first changes the order in which formats are met. The old code met the media-information names first, and those set both the order and the name. So I keep `media_order_` and `in_media_order_`. `formats()` returns the media-information formats in the order that file names them, followed by the rest. A media-information name also overwrites a name the function file gave. The naming line itself has to count as a place, through `stands_in |= file`, because the function file's first pass looks for names only.

The hard case is a format that only the media-information file names. In the single pass, every earlier line of that file that mentions it is skipped, since `named()` fails there. Its function-file lines were never looked for places either. A size line after the name could be picked up while a well-formed one before the name was missed. I record such formats in `late_`. When `named_late()` is true, `forget_late_sizes` clears their `sized` flag, and the function file is scanned again for places and the media-information file again for sizes. That keeps "first well-formed line wins" without a second read in the common case. Re-marking places for formats already known is harmless because `stands_in` is a bitmask.

The `examined_` accounting has to stay honest. `line_start` counts the bytes it walks back over plus the newline it finds. `note_name` counts the line it parses. `next_marker` and `run_end` count as before. The old `line_end` goes away.

Tests should check that a format named only in the media-information file still gets its sizes, name and completeness. Where a size line comes before the "*PageSize" line and a different one after it, the earlier one must win. If the function file is empty, the format must come out incomplete. When the function file gives another name for the same identifier, the media-information name must still win for this one. I'll also rename the test constant `kSizes` to `kSizeLine`, since `kSizes` is now a scan flag.